The archives window can open with the keyboard focus on one of its deleting tool buttons, so a Space or Return pressed straight away can start a deletion before a screen-reader user knows where they are. It should open on the list of years instead, with Tab moving on through the tool bar.

The constructor of TF_Archiwa sets up the UI, installs YearDelegate on ui->lista, and connects the list and the tool buttons. It never sets a tab order or an initial focus, so focus goes wherever the form's widget order puts it. In this case that can be a button such as Usun or usn_wybr. A keyboard user pressing Space at once would trigger a delete. Windows are being checked this way: a test asserts that no window opens on a button whose caption starts with Usuń, Czyść or Wyczyść. The archives row, Zmierok1, falls under that check.

I could change the tab order in the form file. I prefer to set it in the constructor next to the delegate, with a comment, so the intent stays visible. The order I want is lista, then przelacz, then usn_wybr, then Usun, then Zamknij. After that I call setFocus on the list. The test should pin down that the window's focus widget after opening is not a deleting button.